The main window has no rhythm window. The skin defines an area for one, but nothing draws the decks' envelopes there, and they cannot be nudged from it. It should appear when the desk is built and follow the skin and the window's size. Offline tools that run without a display must still be able to create the main window.

Right now onCreate builds the back buffer, the skin and the desk, then sets the starting state. Nothing creates a rhythm view. The view draws on its own thread, so it has to start as a step of creation and stop again on close. I'm adding a RhythmWindow creation step after the desk, checked with stepFailed like the back buffer and skin steps. If its thread fails to start, creation fails. prepareClose has to stop that thread before teardown goes further. Otherwise it could still be reading decks that are being destroyed.

Offline tools create the main window under a plain QCoreApplication, where no widgets can exist. I could guard inside each create function, but checking once for a QGuiApplication and skipping the skin, the desk and the rhythm view keeps the reason in one place. Tests should pin down two things. Creation must succeed with no GUI application, with no rhythm widget made. On close, the thread must stop before the decks go away.